The fuzzing corpus generator writes seed inputs for each target: test programs, the demo on every mapper, battery files, save states, a movie, settings, palettes, Game Genie lines and emulation bytes. It writes nothing for archives. The programs open zip, 7z, gzip, tar and compressed tar files, and a new archive target is being added to the fuzzer. That target needs seed inputs. Without them it starts from nothing and has a poor chance of reaching the archive readers at all. The generator should write the demo packed in each kind of archive the programs accept, plus a case where an archive holds no image.

Today main writes one folder per target under the output directory through Write, Join and Read. The last group it writes is the emulation program bytes, and then it returns. The fuzzer's target table is gaining an "archive" entry. RunArchiveFile reads byte 0 to pick the file's name and opens the rest of the input as the programs open a file. So each seed has to be one selector byte followed by the raw archive bytes. The selector values have to match whatever fuzz/archive.cpp maps them to. I still need to check those values there. The plan is 0 for zip through 4 for tar, and 5 for a name that leaves the format to the content. That is why tar.xz and tar.bz2 both use 5, and they also exercise content detection.

I don't want to hand-craft archive bytes. I'll reuse the archive writer from support/archive_writer.h with ArchiveKind and ArchiveEntry. It writes to a path, so I need a scratch file under the output directory. I read it back after each write and remove it at the end. If WriteArchive fails for a kind, probably because the build lacks that format, I skip that seed rather than abort, so the other seeds still get written.

Each archive holds a text file ahead of "Jeu.nes". That way the reader has to pass over a non-image entry before it finds the demo, and the name is not plain ASCII-lowercase. Plain gzip holds only one file, so for GZ I drop the text entry. I also write a zip that holds two text files and no image, which covers the "no image in archive" path. A test should run the generator and confirm that the archive folder exists and that each file starts with its expected selector byte. Feeding each seed through RunArchiveFile once should then finish without crashing.